Today the chunked step of the vectorised environment engine runs each lane's formulas one lane at a time. Environments whose step makes library calls, such as CartPole's sin/cos of the pole angle or MountainCar's cosine of the slope, pay one scalar call per lane and get no benefit from vectorised math. The chunked path should step lanes several at a time and handle its bookkeeping in vectors. Every result must stay bit-for-bit identical to the lane-by-lane path: rewards, terminal and truncation flags, returns, step counts, logged episodes and their order, and auto-resets.

Right now `run_chunks` gives each worker a `LaneRange`. For every lane in that range it calls `step_one(i, actions[i], chunk_log)` and calls `reset_finished_lane(i)` when the lane finishes and `reset_finished` is set. That makes one engine call per lane, so each lane also makes its own scalar `sin`/`cos`/`cosf` calls. I want to add an engine hook, `step_lane_batch`, that runs the same per-lane formulas for up to `kLaneBatch` lanes at once. It fills a small stack buffer of terminal bytes and rewards, so an engine can compute the library functions for the whole batch in one lane-wise call before any arithmetic.

I'll put the loop in a new `step_chunk` member and have `run_chunk` call it. It walks the range in steps of `kLaneBatch` and asks the engine for the batch outcomes. It then does the bookkeeping four lanes at a time: increment `episode_steps`, compare against `max_steps` for truncation, store `terminals`, `truncations` and `rewards`, and add to `episode_returns`. A scalar tail covers the lanes left over. Each finished lane sets one bit in a 64-bit mask, so `kLaneBatch <= 64` needs a static_assert. Afterwards I pop the bits lowest first with ctz, log each episode with `add_episode` and reset the lane if asked. That visits lanes in ascending order, so the episode log order matches the old path.

This is only equivalent if a lane's formulas and its reset touch nothing but that lane. Then doing all the formulas first and all the resets after is the same as interleaving them per lane. I'm counting on that being true of every engine, and I should check that `reset_finished_lane`, probably including the seed rule, touches no state outside lane j. I rely on the same thing for returns and steps: lane j's values are read before lane j is reset. I am not fusing the bookkeeping into each engine, because keeping it generic leaves engines with one small hook. The block path, `step_lanes`, stays separate.

Edge cases: a last batch shorter than `kLaneBatch`, and batches with fewer than four lanes, which use only the scalar tail. Truncation needs a comparison result reinterpreted as an I32x4 mask, and the terminal bytes must widen correctly to a mask. Every engine needs `step_lane_batch`, and the engine concept comment should document it. Tests should compare chunked stepping against pure `step_one` stepping for counts that are not multiples of 4 or 64, across terminations, truncations and auto-resets. They should check that observations, flags, returns and the episode log, including its order, all match exactly.